The default report page path derived from a ROM path goes wrong when the ROM path holds non-ASCII characters, probably on Windows, where fs::path's narrow conversion is not UTF-8. The page should land next to the ROM, with the ROM's name intact, whatever characters the path contains.

DefaultPagePath builds an fs::path straight from the std::string ROM path and, after replace_extension(".html"), hands back path.string(). On a platform where the narrow string fs::path assumes is the local code page and not UTF-8, this round trip can mangle non-ASCII names. The result can be a page path that differs from the ROM's name, or a conversion failure. The .html early return already just appends to the original string, so it is unaffected. I'll route both conversions through the helpers in cli/native_path.h, PathFromNative and NativeFromPath, so they match how the rest of the CLI probably treats paths. I won't pull in u8path or u8string locally, because that would duplicate platform logic the helpers already hold.

A test should use a ROM path with non-ASCII characters, such as accented letters or CJK, and check two things. A ROM with another extension should get exactly the same stem with .html. A ROM already ending in .html should get .html.html. Other places in this file that build paths from strings may need the same treatment, and that still needs a look.